A dialog the program keeps only one of is rebuilt when another chart's window asks for it. What the user typed into it should survive that. Today only the moment the user entered is carried over, and the place they typed is lost. Both should be kept, so the user does not have to type the place again.

In FormRecord, a form reopened for another chart goes one of two ways. With takeChart, the window stays and takes the asking chart in place. Otherwise, keepTyped reads what the user typed from the old window before it goes, and returns a function that writes it into the new window. The comment on these fields says keepTyped reads "a dialog's moment", so the documented contract leaves out the place. I am widening the keepTyped implementations, probably those of the moment dialogs, to carry the place as well. The comment has to say "moment and place" so the record's description matches what they do.

I considered switching these dialogs to takeChart, which the record already offers. I rejected it because takeChart suits forms like the comparison that keep a list. A dialog that shows the chart's own data should be made afresh, with only the user's input reapplied. One edge case still needs a look: a place the user never touched should probably not overwrite the new chart's defaults.

A test should open such a dialog from one chart window and type both a moment and a place. It should then ask for the dialog from another chart's window and check that both values are still there in the rebuilt window.